The host accepts any authentic update manifest whose version is newer than the installed one, even when an older manifest is served again after a newer one has already been taken. The host should remember which manifest it last accepted and refuse anything from before it, without downloading or running the installer. Then the update path can't be wound back.

Manifests now carry an expiry and a sequence number, and both are covered by the signature. The unit tests already pin down the lower-level pieces: the parsing, the signed message, and a check that refuses a sequence below the last accepted one. The host side keeps the highest accepted sequence as decimal text under UpdateSequence. That value stays in place when a pending update is forgotten, because it must outlive the pending values that forgetPendingUpdate clears. What is still missing is an end-to-end test showing that a real scheduler run honours the remembered sequence, rather than only the version comparison it relied on before.

The test publishes 1.2.4 and runs the host with -scheduler. It then requires that UpdateSequence is non-empty and that UpdaterVersion is 1.2.4. Next, it raises the stored sequence well above the accepted one, by 1000, so that the next published manifest counts as older. It sets AppVersion to 1.2.4 so that 1.2.5 is still newer by version. Writing the sequence directly is simpler than pinning the exact numbers the test service assigns. The writes are asserted false, as the other key writes in this file are. Before the second run the test removes the installer marker. It then expects UpdaterVersion to be empty and the marker not to reappear, which proves that 1.2.5 is neither downloaded nor run.